When a back test opens an order, its context (method name, period, trailing move and the other texts) is kept only in the store, so nothing outside the run can see it. When an order-info file is configured, each opened order should add one line to that file.

Right now the crossover back test opens one trade, and the store reports the method name "cross", the period "m5" and the trailing move name "trail" for its open order ID. None of this reaches a file, so a person studying a run has no flat record of why each order was opened. The store already has the texts, so I will write them out at the same point where they are recorded, as one comma-separated line per order. I will not try to rebuild them later from the store.

The line has seven fields and begins with the order ID. Empty texts must still keep their commas, so the two blank fields show up as ",,,". Each line ends with a newline. Setting s.orderInfo in the test spec means the environment builder probably has to carry that name into the config, and that path still needs a look. The test should check that the file holds exactly one line for the single trade, "<id>,cross,m5,cross,,,trail" followed by a newline, and nothing more.